Scene calls that pick a robot take a bare number, and the optional parts of a vehicle mount are passed as three positional `std::nullopt` slots. The slots are offset, gait and wheel drive, in that order. A swapped index or a misplaced nullopt compiles silently, and call sites are hard to read. The wanted outcome: robot, link and joint indices are distinct types that cannot be mixed up with each other or with plain sizes. A mount call names only the options it sets. The vehicle-mount tests should be brought into line with that interface.

Today `Scene::mount_robot_with_gear` takes a robot index as `std::size_t`, the device name, and then three optionals: an offset pose, a gait and a wheel drive. Almost every test call passes `std::nullopt` for most of them. `mount_robot_with_gear(0, "cart", std::nullopt, a1_gait(), std::nullopt)` only reads right if you remember the parameter order. The same bare `0` goes to `set_mount_reference` and `link_poses_for`. Model lookups such as `joint_index`, `link_index` and a joint's `q_index` hand back plain sizes that get used to index link poses, `joints` and position vectors alike.

The root cause is that the index types carry no meaning, and the optional mount parts are positional. I want strong index types, `RobotIndex` and typed link/joint/q indices that expose `.value()`, plus an options aggregate for the mount. With the aggregate, callers write `{}`, `{.offset = at(0, 0, 0.5)}`, `{.gait = a1_gait()}` or `{.drive = walk}` with designated initializers. I could have added more overloads or builder setters to the scene, but that only multiplies entry points. The aggregate keeps a single function, and leaving a field out means what nullopt meant before. `attach_obstacle_in_group` takes the same shape elsewhere with `{.group = "left"}`, so the interface stays consistent.

In this file, every call site needs `RobotIndex(0)` wrapped around the robot. The quadruped test indexes `stance` by a joint's q index and `X_WL` by a link index. Those turn into `(*model.joints[(*model.joint_index(...)).value()].q_index).value()` and `X_WL[(*model.link_index(toe)).value()]`. It is clunky, but it makes every step from a typed index to a raw subscript explicit. I leave `scene.robots[0]` as plain vector indexing, because the tests read the vector directly rather than going through a scene call.

Edge cases to keep. `{}` must behave exactly like the old all-nullopt call, so the plain rigid mount still lands on `quarter_turn({1, 2, 0})` and allows no contacts. The refusal order must not shift just because options are now named. The bus, belt and drone errors come first, then the drone's unknown station, the lost vehicle's unknown station, and the walk-without-legs message. A refused gait must still leave `allowed_contacts` empty and the joint positions untouched. The offset must still be read in the vehicle frame, so 0.3 ahead becomes +y.

Beyond this file, the scene header needs the options struct and the typed indices. The other scene test files change in step: grasp, rename, queries, and joint positions. Their helpers, such as `dof_of`, unwrap with `->value()`, and the `TwoArmCell` fixture's `hand` and `right_fore` members become `LinkIndex`. Any non-test callers, such as bindings or tools, probably need the same treatment and still need a look.

The tests should pin the behaviour, not the spelling. The expected poses, error texts and error kind (`SceneError::Kind::BadMount`) stay as they are. The stance values stay at -1.6 on `RL_lower_joint` and 0.8 on `FR_upper_joint`. The toe heights stay at 0.02 within 1e-9, and the allowed-contacts count stays equal to the number of links. The refactor is right only if every one of those assertions is unchanged.